Picture objects are one catch-all record whose fields (x, y, x2, y2, x3, y3, cornerX) mean different things for each kind. Drawing and conversion code reads them by convention, which is easy to misread. Each shape should carry named points and sizes, and the screen conversion should accept a whole point.

Today the header defines its own WorldPoint with two Extended fields, and WorldToScreen only accepts separate x and y. Callers spell out box.x, box.y or line.x2, line.y2 from the catch-all PictureObject, where x2 is a control point for a Bezier, an end for a line and a width for a box. As shapes move to their own types with Point members (start, control, end, corner, centre), I want one point type everywhere. So I make WorldPoint an alias of the model's Point rather than keep a parallel struct. That way ScreenToWorld results and shape fields mix freely. It needs the geometry header included.

I add a WorldToScreen overload for PixelGrid that takes a Point, plus a matching Editor overload in the editor files. Both forward to the x,y form, so the rounding stays the same. Sums like corner plus size still use the two-coordinate call. The Bezier dot tests should keep producing the same pixels and arrowhead slopes with the new Bezier type, including after moving curve.end.y.